The picture-margin code for TV mode still carries German names in an otherwise English codebase. The frame type is BildRandFrame, the overlay is BildRandOverlay, the helpers are bildRandText and paintBildRandOverlay, and the properties are waagerecht and senkrecht. Anyone reading or writing QML against these has to know what the German words mean. The C++ types, functions, QML properties and their accessors should use English names, with horizontal and vertical for the two percentages. The shrinking, black border, painting and log output must behave exactly as they do now.

Today BildRandFrame is a QQuickItem that owns an inner content item. In TV mode it turns two stored percentages, m_waagerecht and m_senkrecht, into pixel insets through marginInsets. It places the content item inside those insets and paints black behind everything while the insets are non-null. ScreenInsets::of and MarginReader::attach find the frame by walking up parentItem and using qobject_cast. bildRandText formats the margin for the log. BildRandOverlay paints a preview frame from the same two percentages. Nothing is broken. The problem is only the naming: the German terms leak into the QML API and into every caller.

I will rename everything consistently. BildRandFrame becomes PictureMarginFrame, BildRandOverlay becomes PictureMarginOverlay, bildRandText becomes pictureMarginText, and paintBildRandOverlay becomes paintPictureMarginOverlay. The waagerecht and senkrecht properties become horizontal and vertical, with matching getters, setters and members. The function bodies stay the same, and so do the marginChanged and insetsChanged signals, the tvMode property and the relayout logic. A lighter option would be a typedef, or extra Q_PROPERTY aliases that keep the old names alive. That would leave two vocabularies in the API, and QML_ELEMENT registers the class name as the QML type anyway. A clean rename is simpler, provided every user moves along with it.

One thing I will deliberately leave unchanged is the text that pictureMarginText produces. It still returns "BildRand(%1 % x %2 %)". The header describes this as the margin's text form as it appears in the log, and log readers or scripts may match on it. Renaming the function must not change its output. The object name "bildRandContent" on the inner item also stays for now. It is a runtime name that tests or QML might look up with findChild, and I have not checked who uses it, so I will leave it alone.

Because QML_ELEMENT exposes these classes under Telvar.Shell, every QML file that instantiates the frame or the overlay, or binds waagerecht or senkrecht, has to change in the same step. Otherwise components fail to load or bindings silently set nothing. I still need to search the QML sources and any setProperty calls by string for the old names. String-based property access does not fail at compile time, so a forgotten caller would only show up at runtime.

The headers need the same renames: the forward declaration, the QPointer member in MarginReader, the Q_PROPERTY lines and the comments that mention the parameters. The signal connections in MarginReader::attach use member-function pointers, so the compiler will catch any I miss there.

In the tests, the look test must create PictureMarginOverlay from QML and set "horizontal" and "vertical" with setProperty. If the properties were not renamed, setProperty would just return false and the pixel probe would fail. The marginText test should call pictureMarginText and still expect "BildRand(2.5 % x 1.0 %)" and "BildRand(0.0 % x 10.0 %)". That pins down that the log format survives the rename.